The input node lets callers set the cursor offset, but gives them no way to read it back. Code that saves and restores the cursor's drawing offset, or tests that check what offset the cursor is drawn at, cannot query the current value. The current offset should be readable.

The class already pairs most of its state with accessors. GetMousePos sits next to SetMousePos, and IsMouseHeld sits next to SetMouseHeld. SetCursorOffset is the exception. It stores into cursorOffsetX_ and cursorOffsetY_, but nothing exposes them. I'll add a const getter that fills two int references. That matches the out-parameter style GetMousePos uses, so it is better than returning a pair or struct. It just copies the two members, so it can stay inline in the header. While I'm here I'll drop the stray blank line before the private section.

A test should check two things. First, with no offset set yet, the getter reports zero for both axes. This probably depends on how the constructor initialises the members, so I should confirm that. Second, after calling SetCursorOffset with mixed signs such as -4 and 3, the getter returns exactly those values. That ties the read-back to the offset the cursor is actually drawn at in the existing cursor-draw test.